Function-key handling is written twice: the input window and the pre-roll editor each have their own copy of the phrase lookup, the F8 quoting and the F9/F11 dispatch. The two copies can drift apart, and they already have: Shift+F11 clears the screen in one and not the other. The function-key window header should stop offering the phrase settings key and expose its phrases through a narrow, shared way, so that both editors behave the same.

Right now CDlgInput and CDlgPft each have a `phrase(key)` that asks the CDlgFKey window when it exists. When it does not, they fall back to a private `readString` on `CDlgFKey::phraseKey(key)`. Each also runs its own switch over keys 8–11, with Quote and InsertPhrase helpers. I plan to move all of that into one rules object, CFunctionKeyRules. It gets a target (input box or pre-roll pane), the config, and a phrase source, and it returns a step: an edit with from/to/text/anchor/caret, or Undo, or ClearScreen. The rules must not depend on the whole window class, so CDlgFKey will implement a small IFunctionKeyPhrases interface with `phrase(int) const` marked override. The settings-key formatting moves to `CFunctionKeyRules::PhraseKey`, and CDlgFKey's own Copy* methods will call that.

I am leaving `isEditableKey` on CDlgFKey. A few edge cases need care: a null phrase source has to fall back to config, the "fkey.string.NN" zero-padding has to stay, and a selection's anchor has to be kept on the right side. Tests should pin the key-to-action mapping and the quote wrapping around a selection, for both targets.